Every accepted connection's session object and its growing or shrinking read buffer come from the general heap. With many connections, or with long-lived ones, this scatters allocations and probably fragments memory. Session objects and their read buffers should be allocated in page-granular memory instead.

Today start_accept builds each server_session with boost::make_shared, so the object and its control block come from the default heap. Inside the session, read_buffer_ is a plain std::vector<uint8_t>. adapt_read_buffer replaces it with a vector twice the size when a read fills it, as long as the size is below largest_read. It shrinks it back to smallest_read when it is above smallest_read and a read uses less than a quarter of it. This churn goes through the general allocator. I want both the session and its buffer to come from a page-granular allocator. So I switch to boost::allocate_shared with a page_allocator<server_session>, which puts the control block there too, and add the page_allocator header.

On the session side, I give read_buffer_ a page_allocator<uint8_t> through a read_buffer alias. adapt_read_buffer then has to build its temporaries as that alias, because swap needs the allocator types to match. Any other code that names the buffer's type probably needs the same check. A test should accept connections and force the buffer to grow and shrink across both bounds, checking that sessions still work.